The steady-state status text and the note on a negative lowest inductor current read awkwardly in the report. They chain clauses with colons and commas, which makes sentences like the diode warning hard to parse. The wording should put the short status first and the explanation in parentheses, so the report reads cleanly and consistently.

SteadyText returns one of three Italian phrases: "raggiunto", "assente" or "non raggiunto". Each is followed by a colon and an explanatory clause, and the last case ends with a deviation percentage and " %". In StartupSummary, when a.startup.minIL is below zero, the scientific-formatted value gets ": negativa, un diodo reale la bloccherebbe, questo modello non lo fa" appended. That suffix strings together three comma-separated clauses after a colon, and once it sits next to a number with units it reads poorly. The plan is to keep the short verdict as the head word and wrap the explanation in parentheses. For the instability case I also reorder it to "con questo passo la simulazione è instabile", and I shorten the diode remark to "questo modello no".

Only the text changes. The conditions stay as they are: settled, steady.exists, std::isfinite with the "∞" fallback, and minIL < 0. In the non-settled case the closing parenthesis has to come after " %", whether the value is a number or ∞. Tests or snapshots that compare report strings will probably need updating, and they should check the exact new text, including the balanced parentheses in all three steady-state cases and in the negative-current case.